Each load combination currently gets its own footing size. The results table therefore lists steel for footings of different sizes, and the "governing" combination is picked from designs that are never built together. For example, the wind combinations show a smaller footing than combination 1. What is wanted is one footing whose sizes carry all 26 combinations, with every combination then designed and recorded on that same footing. The governing one is chosen from those results. A combination whose loads cannot be sized must still stop the run with an error that names it.

Today Lance_Calcul goes through the 26 combinations once. For each one it calls dimensionner for the foundation type, then armer, and records sizes and steel in Module1().TabResultat. The progress label StaticText13 is redrawn once per combination and once more for the governing one, and the cancel key is polled once per combination. The existing expectations of 27 redraws and 26 polls match that single pass. The OnlyPermanentLoad test even asserts that combination 9, with its wind allowance, gets a smaller plan than combination 1. Each row therefore describes a different footing.

That is the problem. A foundation has one set of sizes, so its steel and soil pressure have to be checked for every combination on those sizes. Comparing areas from separately sized footings answers a different question. I'll split the run into two passes. The first pass goes through all 26 combinations only to find the sizes the footing needs. The second pass runs every combination again on those fixed sizes, reinforces it, records it, and then the governing one is chosen. The loop could instead keep sizing each combination and take the largest plan at the end. But the steel recorded for the smaller combinations would still belong to their own footings, not to the one that gets built. The two-pass form keeps dimensionner and armer as they are and only changes how their results are used.

Both passes keep the existing progress and cancel behaviour, each one per combination. So the label is redrawn 26 + 26 + 1 = 53 times and the key is polled 52 times. While touching dimensionner and armer, I'll replace the bare int type with a named foundation kind so the switch covers each kind explicitly.

The validity checks need care. I'll reject a combination whose vertical force is not positive, as well as non-finite forces. With a single footing sized to every combination, a load that lifts the foundation cannot be sized at all. I'll also probably cap the sizes before accepting a plan, because the centimetre rounding stops working for absurdly large values. The old SizingFailureAtCombinationSeven test depended on a negative Q that combinations 1 to 6 carried and 7 did not. That trick no longer holds, so the test needs real positive loads. With G = 1, Sn = 6 and Wn = 9 on 0.2 MPa, combinations 1 to 6 reach at most 18.15 MN, which a footing of about 13 m carries. Combination 7 reaches 21.15 MN, beyond any footing up to 20 m. The run must still fail with exactly one error. Since the height field is now left empty, EditField20 reads ".00" afterwards instead of ".90".

The OnlyPermanentLoad test changes meaning. With Q empty, combinations 2 to 12 repeat combination 1 exactly, and Mi stays 1. Combinations 13 to 26 now have to show the same Asem and Bsem as the footing found. Since they carry G at 1 instead of 1.35, they need less steel in column 7 than combination 1.

Other tests shift with the run, and each needs a look. The pile-cap price checks in the pile tests now count the cap as drawn, so only the one-pile cap still matches its bar table. I'll also pin the eccentric footing's cantilever steel and the compression-steel branches of CalcAcier with worked numbers. The tests should fix the redraw and poll counts, the common sizes on every row, the reduced steel for G alone, and the failure at combination 7 with its cleared outputs.